The MSGPACK object builder's main decode loop tests, for every element it reads, whether the caller handed it an already-read head item. Only the rare caller that resumes from a pre-read head needs that, yet every value pays for the check in the hottest loop. Decoding a scalar also lives in two places: a free function and a thin Builder member that forwards to it. I want the loop to do only its own work, with one scalar decoder. Resuming from a head must give the same values, errors and offsets as before.

Today `Builder::value` takes an optional `first` item and its offset. At the top of each loop turn it checks `first`. If set, it copies the item in and clears the pointer; otherwise it records `reader_.offset()` and calls `reader_.next`. That test runs for every element of every body, though it can only be true once, on the first turn, and only when called from `build_value_from`. Scalar decoding also goes through a free `scalar_value(ctx, …)`, with `Builder::scalar` as a one-line wrapper. `build_value_from` already calls the free function itself for a scalar head and only builds a `Builder` for containers.

I'll make `value()` take no arguments and always read its next item from the reader. The resume case moves into a new member, `value_from(item, at)`. For a scalar head it returns `scalar(item, at, false)`. For an array or map head it opens the container itself, pushes its frame and lets `value()` fill the elements. The other option the code suggests is to keep the `first` parameter and hoist its handling out of the loop by peeling the first turn. That would duplicate the loop's whole dispatch for one item. Opening one container up front is much smaller, and `value()` then runs with a frame already on the stack. The loop already handles that state once it has pushed a frame of its own, so I expect it to pop and return when that frame is whole. I still need to check that it returns the finished outer container in that case.

With scalars handled inside `Builder`, `scalar_value` is no longer needed outside the class. Its body becomes `Builder::scalar` itself, reading `ctx_`, and the forward declaration goes. `build_value_from` shrinks to building a `Builder` and calling `value_from`. The scalar path now builds a `Builder`, which costs nothing on the heap, since the first frames of the stack live in place.

The container path in `value_from` has to match what the loop does when it meets a container. That means the depth check against `kMaxDepth`, which fails the reader with "nesting too deep" and raises the reader error. It also means `_PyDict_NewPresized` or `PyList_New` sized by `item.len`. A list has to be untracked from the GC while it fills, as `value()` does. A container of length zero is returned at once with no frame pushed; otherwise `value()` would read past it. A failed allocation returns the empty `Ref`. I'll recheck that the frame I build, and the depth accounting, match exactly what the loop does on its own push, so the depth limit for a resumed value is unchanged.

The callers seem to be the table code. A new `head_of` takes element 0 of a first body through `next_value` at depth 1, and `append_rows` can skip that header row. Those paths read values through this module, and probably some of them go through `build_value_from`. They only need the public signature, which stays the same. Nothing else in this file should care about the change to `value()`'s signature once `build_value` calls it with no arguments. That call still needs a look.

Tests should decode the same bytes both ways, through `build_value` and through `build_value_from` with the head already read, and compare the results. The cases are a scalar head, an empty array, an empty map, and nested containers. A string head with invalid UTF-8 must report "invalid UTF-8 in a string" at the head's offset `at`. A head nested right at the depth limit must raise the nesting error just as the full loop does, and a list built from a resumed head must be tracked by the GC again once whole.